Converting legacy bytes to UTF-8 replaces undecodable bytes silently. Callers have no way to learn how many bytes were replaced, or whether any were, without scanning the input a second time. The conversion should also report that count while keeping the existing call working unchanged.

Today ToUtf8(bytes, replacement) makes two passes with forEachChar. The first adds up formOf(form).length to size the output. The second writes each form's four bytes in place. The first pass already sees every Utf8Form and its valid flag, so counting the invalid ones there adds almost nothing. A caller that wants the count now has to walk the input again. I add an overload that takes a std::size_t& invalidCount. It resets the count to zero and then adds one for each form where valid is false, during the measuring pass. The old two-argument form just forwards with a local it ignores, so current callers behave exactly as before. I prefer an out-parameter to returning a pair because the std::string return type stays the same and callers that don't care are untouched.

The overload also has to be declared wherever ToUtf8 is declared. A test should pin down a few cases: the count is zero for all-valid input and zero for empty input; it matches the number of invalid forms, one per undecodable form; the output string stays byte-identical to the old overload; and the count does not depend on its value before the call.